A notebook line of the form name(p1;p2)=body is read today only as a text definition, so users can't define their own functions and call them with arguments elsewhere in the notebook. Such lines should become callable functions. A line whose body uses none of its parameters, such as "v(t)=vei+acl*ttm" from the formula library, must stay a text definition.

Right now ReadNotebookDefinitions sorts lines into two groups. Numeric lines go to Values, and named text lines go to Texts together with their line numbers. DefineValues only puts the numeric values into the parser. So a line like f(x;y)=x*y is stored as a text definition, and its parameters mean nothing. The parser side is getting DefineFunctions with TFunctionSource. The header therefore needs a Functions vector in TNotebookDefinitions, and DefineValues must define the functions after the values. It also needs to declare ReadFunctionLine and IsFunctionName, because the unknown-name hint code will reuse ReadFunctionLine to suggest user functions.

I keep the recognition strict so that existing text definitions keep working. The name and each parameter must be letters, combining marks or "_" only, with no digits. They must not be a catalogue name or "pi". The parameters are separated by ";" and compared without regard to ASCII case. There are at most kMaxParameters of them. The body has to use at least one parameter as a whole name. Tests should cover the "v(t)" case staying a text definition, duplicate parameters, names with digits, catalogue names, and going over the parameter limit. They should also check that each function's line number is right.